Numbers the plotting tool copies straight from a report, such as CSV fields, figure titles and the best-total legend, still show "-0.000" when the value is a negative zero. Values the tool formats itself already drop that sign. Printed zeros should never carry a minus sign, so that output reads consistently.

Today `formatted` runs snprintf and then strips a leading minus when every digit up to the exponent is zero. That check sits inside `formatted`, so text that arrives already printed, like report fields, cross-section values, the feed location, and the legend's best total and its position, keeps "-0.000". I am moving the check into its own function that takes a string. `formatted` will return its result, and the callers that handle raw report text can call it too. Reformatting those fields through a double instead would lose the precision and the layout the report printed them with.

The tests should pin down the cases at a field's edge. "-0.000" and "-.00" lose the sign. "-0.0000E+00" loses it, because the exponent's digits do not count. "-0.0001" keeps it. A lone "-" and an empty string come back unchanged. Text that starts with blanks before the minus is left alone, because the check only looks at the first character.